NumericValue currently turns numbers too large for a double into 0. That includes a string of 400 nines and "1e400". A huge number read as zero is badly wrong, and a negative huge number comes back the same way. Numbers beyond a double's range should give positive or negative infinity, matching their sign. Numbers too small to represent, such as 1e-400 or a long run of zeros after the point, should still give 0. NumericValue32 should keep rejecting such inputs and leave its output untouched.

Right now NumericValue drops the leading '+' and hands the string to std::from_chars. It ignores the result and returns whatever value holds. When the number is out of range, from_chars reports result_out_of_range and does not write to value. So the local initialised to 0 comes back unchanged, and both overflow and underflow become zero. The error code does not say which of the two happened, so I have to work that out myself.

I'll add a helper that finds where the first significant digit sits. It counts integer digits starting from the first nonzero one. For each leading zero after the decimal point it lowers the count. Then it adds the exponent. If the result is positive, the value is at least one, and since the number is out of range it must have overflowed. Otherwise it underflowed. I could rescan with strtod, but it depends on the locale, which is the reason from_chars is used here in the first place. A literal like "1e99999999999999999999" has an exponent too big for long long. In that case the exponent's sign decides, and I clamp the value so adding it cannot overflow. I take the sign from the number's leading '-', return ±HUGE_VAL for overflow and ±0.0 for underflow, and add <algorithm> for std::clamp.

Tests should cover ±400 nines, 1e400, the huge exponent, both forms of underflow, and 0.0001e400 overflowing. They should also cover 1 followed by 400 zeros and e-400 landing back in range at 1. NumericValue32 should fail on ±400 nines and leave its output alone. How it rejects infinity still needs a look.